The site host cannot take on new applications while it serves: a virtual directory added to the metabase is only picked up after a restart. Every page, however slow, also runs on the server's I/O threads, so a few slow pages can stall all other traffic. Anonymous visitors get the same large body ceiling as logged-in users. Idle sessions should be dropped on a schedule. I want applications addable at runtime, slow pages kept off the I/O threads with an honest "busy" answer when overloaded, and separate ceilings for anonymous and logged-in requests, all set when the host is built.

Today SiteHost keeps its applications in a plain vector of App values and answers everything in handle(), on whatever server thread called it. Nothing guards apps_, so calling add() while requests run is a data race. Growing the vector can also move every App, which breaks any App& that a request or helper holds. The body ceiling is a single public form_limit that anyone can change at any time. The header also carries VirtualDir, load_metabase/save_metabase and kSessionCookie, which have nothing to do with the host class itself.

For runtime additions I keep apps as unique_ptr<App> behind a shared_mutex. Requests and the sweeper take it shared, add() takes it exclusive. Apps are never removed, so app_named() and first_app() can return a raw App* and the request can drop the lock before running a page. That is simpler than holding the lock for the whole request, which would stall add() behind slow pages, and cheaper than copy-on-write snapshots of the list. The rule I will state is that a request sees an application once add() has returned.

For slow pages, http::Handler gains handle_async with a Done callback, and its default just answers inline. SiteHost overrides it: pooled_page() decides whether the target page should run on the pool, and if so the job goes to a WorkerPool of pool_threads threads with pool_queue waiting slots. Anything else is answered on the calling thread. When the queue is full, busy() gives the client a clean refusal instead of the request hanging. handle() still answers pooled pages on the calling thread, so direct callers and tests keep a synchronous path. drain() waits for pooled pages already in flight and answers later ones busy. One contract detail matters: if handle_async throws, done must not have been called. So submission has to fail before the callback is handed off, never after.

Member order matters. pool_ is declared last so it is destroyed first, while registry_, the apps and the sweeper it may touch are still alive. Session sweeping gets its own thread that waits on sweep_cv_ for options_.session_sweep. The destructor sets stopping_ under sweep_mu_ and notifies, so shutdown does not wait out a full interval. The sweep walks apps under the shared lock.

The configuration moves into HostOptions, passed to the constructor and held const: anonymous_limit, form_limit, pool size, and sweep interval. body_limit() can then give requests without a logged-in session the smaller ceiling. Logged-in non-upload pages get form_limit, and uploads keep the session's MaxSize. Metabase types and the session cookie move to metabase.h and session.h, and error pages to replies.h. Every file that used VirtualDir, load_metabase or kSessionCookie through this header needs its includes checked. Code that set form_limit directly has to pass options instead. The serve command probably has to build HostOptions from its new --pool-threads and --pool-queue flags and call add() from its metabase watcher.

Tests should pin down several things. Anonymous, logged-in and upload requests each get the right ceiling. A pooled page really completes through done on another thread. Overfilling the queue yields the busy reply. drain() waits for running jobs and refuses new ones. An add() racing with requests leaves existing requests unharmed and is visible afterwards. Destroying the host with a long sweep interval returns promptly.